The background loop's frames are JPEGs, and decoding them with the general image decoder is slow. It also yields RGBA, while the window draws fastest from blue, green, red, alpha. Frames should decode several times faster and arrive already in the window's byte order and fully opaque. A damaged JPEG, such as a truncated file the decoder would pad with grey, must not be shown as if it were good. Frames that are not JPEGs should keep working, and so should the existing size limit on each side.

Today `decode_image` hands every frame to stb_image. It returns RGBA and rejects a picture whose side exceeds `max_side` by looking at the header first. `decode_frame` in the loop code then flattens any see-through pixels over black. Every loop frame therefore pays stb_image's JPEG cost. The window receives RGBA, but its drawing path is faster with a texture in its own BGRA order. The fix is to decode JPEGs with libjpeg-turbo and ask it directly for `JCS_EXT_BGRA`, which also fills alpha at full. I will not decode with stb_image and swap afterwards for JPEGs: that keeps the slow decoder, and removing it is the point.

libjpeg reports fatal errors through `error_exit`, so I install a handler that longjmps back to a setjmp in `decode_jpeg_into`. That frame must hold nothing with a destructor. The pixel vector therefore belongs to the caller's `RgbaImage`, and the function only fills it and returns a bool. On the jump, and on an oversize header, I call `jpeg_destroy_decompress` before returning false. I also replace `emit_message` so the library prints nothing. Any message with a negative level is a warning, which is how a truncated file shows up, and I record it so the decode as a whole fails. Trace messages are ignored.

There are edge cases to guard. A quick signature check for `FF D8`, with more than three bytes, avoids starting libjpeg on data that is clearly not a JPEG. The byte count must fit `unsigned long` for `jpeg_mem_src`. A zero width or height is rejected, and each side is compared with `max_side` after `jpeg_read_header` and before any scanline is decoded, the same promise `decode_image` makes. Rows are written straight into the caller's buffer one scanline at a time.

Other code has to change with this. The declaration and its comment go in the image header. In the loop, `decode_frame` tries the JPEG path first and falls back to `decode_image` for anything else, including a JPEG libjpeg-turbo refuses; the general decoder judges that on its own. The fallback result then needs its red and blue swapped so every frame arrives in one byte order. Flattening still works after the swap because alpha is the fourth byte either way. The `BackgroundLoop` and `loop_decoder` comments should state BGRA. The window side has to upload with `GL_BGRA`, and the build has to link libjpeg-turbo; I still need to check how the project finds that library.

Tests should pin the outcome. A solid-colour JPEG through `loop_decoder` should arrive with blue, green and red within a few levels of the source and alpha at 255. The direct JPEG decode should reject a truncated file, a picture larger than a small `max_side`, and bytes that are not a JPEG. The existing see-through test's expected pixels must be rewritten in BGRA order.